The game's menu button is also lent to screens such as the gallery or the comics, where it closes that screen. Today it wears the same face everywhere: three menu lines on a slate disc. So a screen's way out looks like "open the game's menu". The sample HUD art tool should also draw a face for the lent button. It should keep the same disc, the same four states (normal, over, disabled, pressed) and the same size, but show a cross. That way a screen's close button reads as closing it, and the tool can make that art by name.

DrawHudArt draws the "quit" button for frames 0 to 3 as a 68 by 68 picture. It has an EDGE disc of radius 32 and an inner disc of radius 29, filled from a four-entry table indexed by frame. On that it draws three horizontal strokes, 6 wide, at y 23, 34 and 45. The pressed frame (3) shifts the inner disc and the strokes by one pixel, and the disabled frame (2) uses a grey ink in place of the cream one. Nothing else in the tool draws that button, so a screen that borrows it has only the menu face to show. The new game-interface test expects a different face on a screen that has the button lent to it than on the page itself.

The simplest fit is a second art name, "close", handled by the same branch. Copying the whole block would make two sets of disc, fill, shift and ink that could drift apart. A shared branch keeps the two faces pixel-identical apart from the glyph, which is what the header comment should say: the same button in its two places. Inside the branch I pick the ink once, then draw either the three lines for "quit" or two diagonal strokes for "close". The diagonals run corner to corner between 22 and 46, with the same width and shift. I keep the frame bound at 0 to 3 for both names, so "close 4" still falls through to whatever the function does for unknown names, as "quit 4" does.

Other things have to change too. The file's header table needs a "close N" row, and the "quit N" description should now say it is the button on the page itself. The hud-art usage string in kHudArt must list "close 0..3" next to "quit 0..3", so the name can be found from the command line. The pack that ships the HUD art probably needs a close sheet generated and registered under whatever name the interface loads. That still needs a look, as does the code that swaps the face while the button is lent.

A test should render "close" and "quit" for each frame and check a few things. The disc and fill pixels match between the two names. The centre pixel carries ink for both, since both glyphs cross (34, 34). A pixel on a quit line but off the diagonals, such as (34, 23), is inked only for "quit". Frame 2 uses the grey ink and frame 3 is shifted by one pixel.